The filter help button on the shared-files (browse) form is always disabled, so users can't look up filter syntax there. It should open the same filter help window that the search result tabs use. Repeated clicks should bring that one window forward instead of stacking up copies.

Right now ShareTreeForm::SetUpTrees stores the filter help button and then disables it. The comment there says the help window would come along with the result filter's help. That help now exists as FilterHelpDialog, and the result tabs already use it. So the fix is to drop the setEnabled(false) call and connect the button's clicked signal to FilterHelpDialog::Open(this). I'd rather reuse the shared Open entry point than build a separate dialog for the browse form: the filter syntax is the same, and a single window keeps both places consistent. Open probably reuses one instance, which matters because the form can be clicked many times.

The test in the share-tree form's filter case should find filterHelpButton by object name and check it is enabled. It should click it twice, then check that the shared filterHelpDialog pointer is set and visible. Finally it should count FilterHelpDialog instances among the top-level widgets and expect exactly one. The test file also needs the QPushButton and FilterHelpDialog includes.